Every build currently offers the same fixed set of port backends (sim, ppdev, io, i2c, gpio, lib). The default port is always a ppdev device, even on systems that have no ppdev. Each build should offer and list, in --help and in error messages, only the backends its target system supports. The default port should suit that system too.

Right now this file holds a constexpr array, kBackends, naming all six backend objects. It backs backends(), the lookup in backendFor, and validNames, which feeds the "unknown port backend" ConfigError. defaultPort here is hard-wired to "ppdev:dev=" plus the first key fallback of kPpdevBackend. So on a platform without parallel-port devices, the help text and errors still list ppdev, and the default still points at it. The cause is that this generic file carries one system's table. I could add #ifdefs here, but that mixes platform knowledge into the lookup code.

Instead I am declaring platformBackends() in the header, beside the extern backend entries. I am routing backends(), backendFor and validNames through it, and dropping kBackends and defaultPort from this file. Each platform then supplies its own ordered table and probably its own defaultPort in a per-system file, which still needs writing. Callers of defaultPort need a check that they still link. Tests should pin down that names absent from the build's table are rejected, and that the error message lists exactly that table in order.